The NetworkManager integration tests have grown long and brittle. One fixture changes the process's working directory so that a config file and the accounting file land in the temporary directory, which quietly ties every test to that side effect. The status sequences that desks hear are checked one line per call. The connect table branches on whether a password is typed. The agent's refusal is tested separately from the "somebody else activated it" case, with a made-up settings path. The "no device" case depends on NetworkManager's exact wording. The tests should be shorter and independent of the working directory, while keeping the same guarantees.

Today `initTestCase` does two things. It registers `NmSettings` with D-Bus, and it calls `QDir::setCurrent(m_dir.path())` so that files created by relative name land in the temporary directory. The reload test relies on that. It writes `server.conf` by hand with a `QFile`, passes it with `--config`, rewrites it before sending SIGHUP, and reads `calls.csv` by bare name. Any later test that forgets this also writes into the temporary directory by accident. I want the fixture only to register the metatype. Paths then become explicit: `m_dir.filePath(str("calls.csv"))` for the accounting file, `ServerProcess::startWith` for the starting config, and `writeConfig` on the running server before the SIGHUP. The sibling test file already reads `calls.csv` through `m_dir.filePath`, so this matches it. I still need to confirm that `writeConfig` rewrites the same file that `startWith` handed to the server. The reload only proves something if it does.

The shared `Desks::hear` now takes several lines separated by "|". Each one must be heard in turn by both desks, after whatever each heard before. That lets me collapse pairs like `StatusConnectDevice` followed by `StatusConnectedTo + "Mobile"` into one call such as "Connect device|Connected to Mobile". I can do the same for "Disconnecting|Disconnected" and for the disconnected state followed by its reason. The order is still checked, because `hear` returns false at the first line that fails. One thing I give up is the `QVERIFY2` that printed `first.log()` when the connect-device line failed. I accept that for the plain form.

The connect table test branches on `password`. When a password is typed it compares the answer against `MSG_PASSWORD` and sends `CMD_CONNECT:<entry>PWD:<password>`. Otherwise it sends the bare command. I want one path instead. First, verify that either the password is empty or the desk was asked for it. Then send the command with the `PWD:` suffix only when there is a password. The short-circuit in `password.isEmpty() || answer(...)` matters here: with no password, `answer` must not be called, so no extra request goes out.

I also want to drop the "stored password" row from this table, and I should check that its behaviour is still covered elsewhere before I do. The "no device" expectation currently spells out NetworkManager's full reason, "No suitable device found for this connection". I want to cut it down to "...NetworkManager refused: No suitable". That only works if `RawClient::expect` matches a leading part of the line rather than the whole line, which I must check. If it matches whole lines, the shortened text will fail.

The two agent tests share their setup and can become one test, `onlyTheServersDialsGetAPassword`. The first part stays: someone else activates Guest, the agent logs that the server did not start it, and the desk hears nothing more. The same server is then used for the second part. I find its unique bus name by pid and call `GetSecrets` directly. This time I pass the real connection `path` from the first part, empty `NmSettings` and flags `0u`, instead of a hand-built gsm settings map, a fabricated `/1` path and the allow-interaction flag. The point is that, even for a real connection, a caller that is not NetworkManager gets `PermissionDenied`. The separate `server.stop()` in the middle goes away, so the merged test's end should still stop the server; I need to check that.

The `sh` helper can also be tidied so the exit test is one expression and the output is trimmed once. Its behaviour should stay the same: warn with the output on failure, return true only for a normal exit with code zero. A run of the whole suite should show the same passes as before, minus the dropped row.